Four credential tiles (push, QR, MFA, self-service portal) each carry their own copy of the same credential plumbing. Each has its own reference counting, event sink handling, field string and state storage, and the full set of ICredentialProviderCredential getters and setters. Each also defines its own field-state pair and its own shape of field table. The copies drift apart, and a fix in one tile has to be repeated in three others. The tiles should share one implementation of this common behaviour and one field-table shape. Each tile keeps only what is specific to it, and LogonUI sees no change in behaviour.

Today the push tile's CWinCredential derives directly from ICredentialProviderCredential2 and ICredentialProviderCredentialWithFieldOptions. It implements everything itself. It has its own _cRef and AddRef/Release. It keeps copies of the descriptors, state pairs and field strings in arrays sized by PUSH_FIELD_COUNT. It holds the events pointer, guarded by a recursive _eventsMutex, and the ChangeField* helpers store a change and forward it while advised. It also implements all the string, checkbox, combo box and submit-button getters and setters. Its field data comes from two parallel tables, PushFieldDescriptors and PushFieldStatePairs, with a PushFieldStatePair type that the QR, MFA and SSP headers each redefine as FieldStatePair. Only the QR header already groups descriptor, label key and state into one row.

The cause is plain duplication. Every tile needs the same per-field bookkeeping and the same locking rules for the events sink, and they are written four times. I want a header-level base, TileCredential, templated on the interfaces a tile exposes. The push and MFA tiles pass the Credential2 and field-options pair, and the QR and SSP tiles pass plain ICredentialProviderCredential. It owns the refcount, the field arrays, the events sink and lock, and the generic getters and setters. It also owns a single TileFieldRow type that carries the descriptor, the label key and the first state. I choose a template over a shared concrete base because the interface lists differ, and a common base with the vtables coming from the interfaces avoids diamond inheritance. A single row type replaces the parallel arrays, so the descriptor and its state can no longer fall out of step.

For this header that means several changes. PushFieldStatePair and the two tables go, and PushFieldTable of TileFieldRow replaces them. Initialize takes one TileFieldRow pointer instead of separate descriptors and states. AddRef, Release, GetStringValue and the other generic methods leave the class. The push tile still overrides Advise, SetSelected, SetDeselected, GetFieldState, GetBitmapValue and CommandLinkClicked. It keeps QueryInterface, because the interface IDs it answers are tile-specific. The destructor becomes an override, since the base declares a virtual one.

The offline rule is the subtle part. The push tile hides every link while offline, and that logic lives in its own GetFieldState and the stored states. I give the base a virtual hook, AdjustFieldState, that receives the stored state pair so a tile can change it before it is reported. The push tile overrides it to hide the links when _bOfflineMode is set. I need to check that the base calls the hook on every path that reports state, not only in GetFieldState. Otherwise a link could reappear through a state change pushed while the tile is offline.

The locking must stay equivalent. _strPendingStatus, _strUsageId, _strLocalAccount and _strRetryMessage were guarded by _eventsMutex, and now they are documented as under the base's _fieldLock. That lock must still be recursive, because the push code calls ChangeField* while it already holds it. Accessors such as UsageScenario, FieldText, FieldState and FieldLabel move to the base, and their callers in the provider need a look so they use the base's names and types. The .cpp files for all four tiles and the provider code that builds descriptors from the tables also have to move to the row type.

Tests should pin down that each tile reports the same descriptors, labels and initial states as before, and that the refcount still frees the object at zero. They should check that a field change is stored while unadvised and forwarded once advised. They should check that GetFieldState for the push tile's links returns hidden while offline and the table state once the tile is back online.